The file and save tests pack many checks into one assertion. They compare whole tuples, join conditions with || and &&, or glue two files' contents into one string. When such an assertion fails, the report shows a wall of values, or only "false", and it does not say which field, step or file went wrong. In a loop over cases, it also does not say which iteration failed. Each fact these tests check should fail on its own, with its own message and the case it belongs to. The tests must keep checking exactly what they check now.

Right now these tests lean on compound assertions. The parse test compares a five-field std::make_tuple of parse result, parsed format, read result, read format and file contents against another tuple. The loop over a missing save, a pipe and a folder hides its setup inside one ASSERT_TRUE(kind == 0 || (kind == 1 ? !mkfifo(...) : create_directory(...))). It then checks with EXPECT_FALSE(readFile(...) || exists != (kind > 0)). The game tests go further. The load lambda returns a tuple of play state, lives and score. The check after the lost games adds the high-score file and the save file into one string. The scripted run folds key presses, clicks, taps and game.step() into long && / || chains inside single ASSERT_TRUE calls.

That is the whole problem. A failed tuple comparison prints both tuples, and I have to diff them by eye. A failed boolean chain prints only that the expression was false. Short-circuiting also skips work. In EXPECT_FALSE(HighScoreFile::append(...) || read(...) > 0), the read from the pipe never happens if append wrongly succeeds. I want one assertion per fact, so each failure names itself.

So I split each tuple into separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. The load lambda stops returning anything, and the callers check state.playState, state.lives and state.score directly. The setup guards become plain if blocks, with ASSERT_EQ(mkfifo(...), 0) or ASSERT_TRUE(create_directory(...)) inside them. The DataFaults update loop turns into a series of if statements, one per event, and each asserts its own call. I have to keep the logic identical. Releasing the previous turn key happens only when update % 100 == 0 and update > 0. Pressing the next turn key happens on every multiple of 100. The click fires every 25 updates. The K tap fires when update % 300 == 150 and the game is not lost. A lost game gets a SPACE tap, and game.step() always runs. The input lambda gets the same treatment: one branch for a mouse digit stepping 10 updates, and one for a tap stepping the given count.

Some cases need their loop position in the message. I add SCOPED_TRACE for the missing/pipe/folder kind, for link versus pipe as the temporary, and for the lost-game index. For the scripted run I stream the character into the ASSERT, so a failing key is named. The captured output used to be streamed onto the one big comparison. Now it goes into a SCOPED_TRACE, so every final count carries it. The high-score line count becomes an integer comparison against gamesLost instead of a string compare.

The high-score append loop needs care. It used to create the symlink on the first pass under a condition and compute the expected text from the previous contents. I create the link once, before the loop, with ASSERT_EQ, and list explicit (before, after) pairs. That way each expected result reads plainly, including the CRLF lines kept as they are and a missing final newline getting one added. The unread-pipe check now always performs the read and asserts EXPECT_LE(read, 0). With O_NONBLOCK and nothing written, I expect EOF or an error rather than a byte.

After this the tuple header is no longer needed here, so it goes. I also expand the one-line GameFolder constructor while I am in the file. Other test files and the fuzz target get the same comma-expression and compound-condition cleanup, so this file should match their style. The behaviour under test must not move. Every original clause should map to exactly one new assertion, and I will re-read each split against the old expression to be sure no condition was inverted or dropped.